The results struct keeps the end-of-run statistics (final log-likelihood, left-out records, pattern chi-square, parameter layout, observed information, standard errors) as six loose fields, and a separate completion call fills them. That call carries an ordering rule: the chi-square has to be taken before it, because the chi-square reads this cycle's PROB. I want these statistics held and produced as one unit at the final estimates, so the run and the JSON writer stop depending on that hidden order.

Right now RunResults holds final_log_likelihood, left_out, patterns, layout, information and errors next to each other. complete_results(S, r) fills them from the RunState, and its comment warns that the chi-square must come first because it reads this cycle's PROB. The fields all describe the final estimates, and they are always computed together. Still, any caller can reorder the calls or fill them only partly. The information code also rebuilds item places itself through find_item(J, item_layout(S)), even though the run probably has them already.

My plan is to include estimation/final_statistics.h instead of information.h and replace the six fields with a single FinalStatistics member named statistics. I'll drop complete_results from this header, so the value that holds the statistics is built in the estimation code. Readers then change to r.statistics.layout, .errors, .left_out, .patterns and .log_likelihood. That covers the JSON writer (excluded, item_json, fit_json) and warn_about_fit. parameter_layout gets an ItemPlaces argument and reads places[J] rather than looking each item up. Tests should pin two things. The results JSON must give the same log-likelihood, information criteria, standard errors and excluded-item dimensions as before. The chi-square must still use the last cycle's probabilities, with the JSON log_likelihood_last_iteration figure still taken from the last iteration's RLOGL and r.left_out_last_cycle.